When a standard-locale expression fails to compile, getting its error text currently builds a separate regex traits object and imbues it with the expression's locale. Under Boost 1.74 that object does not share the library's cache of standard-locale traits, so each error lookup builds a second traits copy and opens the message catalogue again. The text should stay the same: the catalogue's message when the catalogue opens, otherwise the built-in one. The second copy should go.

Today the `boost::regex` overload of `error_text` default-constructs a `boost::regex::traits_type`, imbues it with `expression.getloc()` and returns `error_string` for the code. In Boost 1.74 the cache of standard-locale traits that expressions use is kept apart from what a fresh traits object reaches. So this path builds another traits copy, and that copy opens the catalogue just to produce one string. I want to read the text the way the traits themselves read it. That means going through the locale's `std::messages<char>` facet: open the catalogue by name, fetch message `200 + engineCode` from set 0, and close it again. The fallback default is the built-in `boost::regex_error(...).what()` text.

For that I need the catalogue name. `set_cpp_catalogue` already hands the name to `cpp_regex_traits::catalog_name`. I also keep my own copy in a function-local static and expose it through `cpp_catalogue()`. The copy is stored only after the 260-character check passes, so it always matches what the traits hold. The built-in text is returned when the name is empty, when the locale has no messages facet, or when `open` gives a negative catalogue. The stored name is shared process-wide state, so the header comment must say that the function runs under the standard-locale model's compile lock while the name is still the one the expression was compiled with.

Tests should pin down three cases. The localized text comes back for a standard-locale expression compiled with the test locale DLL. The built-in text comes back once the catalogue name is reset to empty. The fixture reset should go through `set_cpp_catalogue("")` so that my stored copy is cleared along with Boost's name.